The engine's export tests read exported .xls workbooks back through xlrd with a helper of their own, defined in the engine's test support header. Other test code has its own xlrd-based workbook reading, so there are two helpers for one job, each of which can drift in how it calls Python or formats its output. I want the engine tests to use the single shared reader from the common test support, and the engine-local copy to go away. The tests should keep checking exactly the same cell lines, so nothing about what they verify changes.

Right now the engine test support header defines `ReadWorkbook`. It builds a command line from `QUILLON_PYTHON`, the shell-quoted `QUILLON_XLS_DUMP` script and the quoted file path, runs it through `OutputLines`, and returns xlrd's output as lines. Per its comment, that output is one "sheet<TAB>name<TAB>rows<TAB>cols" line per sheet and one "s<TAB>r<TAB>c<TAB>kind<TAB>value" line per cell. The Postgres value tests in this file, the end-to-end tests, the general value tests and the Postgres export test all pull it in with `using testing::ReadWorkbook` or call `testing::ReadWorkbook`, then match lines such as "0\t1\t0\tnumber\t2147483647.0".

The problem is duplication, not a wrong result. The shared `tests/support` area already exists, and this header already includes `tests/support/Command.h` and re-exports `ShellQuote` from `quillon::testing`. That makes `Readers.h` in the shared support the natural single home for the xlrd reader, which I'll call `DumpXls`. I'll probably need to check whether `Readers.h` already provides it in the same tab-separated form or whether I have to add it there. Either way, the engine header should stop defining its own copy.

There are two ways to go. One is to keep the name `ReadWorkbook` in the engine header as a thin wrapper around the shared function. The other is to rename every call site. A wrapper would keep two names for one thing, which is the same drift I'm trying to remove. So I'll delete `ReadWorkbook`, include `tests/support/Readers.h`, and add `using quillon::testing::DumpXls` in `quillon::engine::testing`. I'm following the pattern already used for `ShellQuote`. Existing `using testing::X` declarations in the test files then resolve through the engine namespace, and each file only swaps `ReadWorkbook` for `DumpXls`. I'll also update the header's opening comment so it names `DumpXls` as the xlrd path. The per-cell format comment leaves with the function, so its description now depends on whatever the shared reader documents.

The main risk is in the format. Every expectation depends on the exact tab layout, the kind words ("number", "text", "error") and the numeric rendering, such as "2147483648.0", "-0.0", "0.30000000000000004" and error code 36. The end-to-end test also checks the sheet header line "sheet\tItems\t3\t11" as `cells[0]`. If the shared reader runs a different script or formats floats differently, many tests break at once. So I have to confirm it produces the same lines the old helper did. `SheetSizes` stays in the engine header, and I should check whether it relied on `ReadWorkbook` internally and still works.

No new assertion is needed. The existing tests are the check: integers at full width, doubles with every digit, non-finite values as error cells, time-only text, the 300-character varchar, join-suffixed headers, and the last row of the third sheet in the 65535-row split. If all of them pass unchanged on the shared reader, it matches the old helper's output.